Saving prepared pages can fail: the folder may be read-only, the disk full, or the target may be a directory. When it does, the error the user sees is unhelpful. Depending on the step, it names the hidden ".tmp" file, carries a bare stream error, or is an English message with a raw system string. Every save failure should name the file the user actually chose, in the same Chinese wording as the rest of the UI, and say why it failed.

Today SaveToFile writes to FileName + ".tmp" and renames that over the target. It calls CreateOwnerOnlyFile(temp) first, then opens a TFileStream on the temp file and calls SaveToStream. A failure in CreateOwnerOnlyFile probably reports the temp path. A stream write error escapes as an EStreamError. A rename failure is an EFCreateError built with Format, with English text and strerror. So the same operation can fail with three messages, and some of them point at a file the user never chose. I'll build every failure through one small lambda that produces EFCreateError("无法保存文件“FileName”：reason"). It takes the reason from FileErrorReason(errno) for system calls, or a fixed phrase when the stream throws EStreamError.

To get errno at the creation step myself, I open the temp file inline with O_CREAT|O_TRUNC|O_CLOEXEC and OwnerOnlyFileMode, then fchmod it. The mode passed to open is reduced by the umask and ignored when a stale temp file already exists, so fchmod is what actually sets owner-only access. I save fchmod's errno before close can overwrite it. If open fails there is no temp file of ours to clean up, so that throw sits outside the try. A failed fchmod is thrown inside the try, so the temp file gets removed. Tests should check several things:
- An unwritable directory gives a message that names FileName and not the .tmp path.
- Renaming onto a directory fails with a reason.
- A leftover permissive .tmp file ends up owner-only after a save.
- No temp file remains after any failure.